Our tests still spell out pi and half pi as raw decimal literals. In this exact-math test, the expected results of atan2(0, -1) and atan2(-1, 0) are typed in by hand. Other tests across the project do the same. The tests should share one named set of angle constants, so the values are written in a single place and read as intent rather than as magic numbers.

Right now the ExactMath test compares tervo::synth::exact::atan2(0.0, -1.0) with EXPECT_EQ against the literal 3.141592653589793. It compares atan2(-1.0, 0.0) against -1.5707963267948966. The project now has a shared angles.h that gives tervo::kPi and tervo::kHalfPi, and the neighbouring tests are switching to those names in place of local kPi constants and inline literals. So I include angles.h here and use tervo::kPi and -tervo::kHalfPi.

The comparisons are exact equality, not EXPECT_NEAR. That only works if the constants are the same doubles as the old literals. I should check that angles.h defines kPi and kHalfPi to those exact values, probably as constexpr doubles. If they were computed, for example as kPi / 2, halving is exact in binary, so kHalfPi would still match. I leave the remaining exp and log checks as they are.